The login dialog is slow to appear at start-up because its background bitmap, the largest picture it needs, is decoded on the main thread only when the dialog first asks for it. The decoding should be done during the rest of the start-up work instead, so the dialog opens sooner.

Today Application::demarrer deletes leftover export files, joins the font thread and then calls ouvrirLogin. The dialog's pixmap lookup goes through ImageSkin, which decodes the "Fond" bitmap on demand on the GUI thread. LireImageSkin already works on any thread, so I can start it with std::async at the top of demarrer. It then runs beside SupprimerExports and the other start-up steps. After the font thread is joined and before ouvrirLogin, I take the result and place it in the pixmap cache, where ImageSkin will find it.

A QPixmap can't be built off the GUI thread, so the worker returns a QImage. Converting it to a pixmap needs a QGuiApplication, so the handoff has to be a new function, GarderImageSkin. It should ignore a null image or an unknown name, so that if decoding fails ImageSkin simply decodes on demand as before. While I'm here, I'll make LireImageSkin fill its RGB32 rows in a single pass into a buffer allocated up front. Qt's conversion probably wakes its thread pool. A test should check that the decoded image matches the pixels of the Qt-decoded bitmap.